Names and paths built by the manager's text helpers are silently cut when they don't fit. A cut path still looks valid, so an archive path, a view folder or an expand destination can end up pointing somewhere else without any warning. A name or path should either fit completely or not be produced at all, leaving nothing. Display texts such as column values, figures and messages should still be cut to fit, since a shortened message is better than none. The manager also keeps its own copies of text helpers that the shared code already has.

Today this file has its own CopyText, which clears the output and then calls the bounded AppendText, so a long text comes out shortened. It also has a private CompareTextNoCase, built on an ASCII LowerAscii, which IconForName, CompareColumnTexts and ExpandDestination use. The common text helpers already provide CopyText and CompareNoCase, and that CopyText refuses to cut. Because of this duplication, the manager treats paths differently from the rest of the program.

I will delete the local CopyText, LowerAscii and CompareTextNoCase. The header will include common/Text.h, so existing CopyText callers pick up the refusing version, and the three comparisons will call CompareNoCase. I assume that comparison is also ASCII case-insensitive and returns the sign in the same way, so extension icons and name or type sort order should not change. That assumption is worth a quick check. The local AppendText and AppendNumber stay, because display texts should keep being cut. The common AppendText takes different arguments, so the two overloads do not collide. The common JoinText also has to empty the destination when the result does not fit. Callers that build paths piece by piece, such as the view temp folder, the file to view and the packed archive path, should switch to JoinText and check its result where a failure matters.

Some callers now get an empty string where they used to get a shortened one. ExpandDestination copies the archive name and then appends "_files" without checking the copy, so that path still needs a look. The existing test must now show that CopyText into a room of 4 with "abcdef" returns 0 and leaves an empty string, while AppendNumber still pads to "0007".